The main window lists discovered units, but there is no way to see or edit the full network record of one unit from it. Operators want to open a settings view for the selected unit, both from the View menu and by double-clicking its row, so they can inspect, check and apply its settings.

Right now the IPConfigTool header declares slots for scanning, clearing, single-IP assignment and the batch panel. The View menu has only "Record…". Nothing opens a per-unit view, yet a unit carries more than an address: mask, gateway, remote IP and port, broadcast, MAC and ports. I am adding a public slot, show_unit_settings, that acts on the selected row, so the menu can bind to it and a test can call it directly. Next to it goes a private helper, _open_unit_settings(int row), which the table's cellDoubleClicked handler calls with the clicked row. Having the slot pass the current row to the helper keeps both entry points on one path. The implementation probably belongs in assignment/unit_settings.cpp, next to single_change.cpp.

Edge cases: with no selection, or a row with no unit behind it, no dialog should open. The screenshot tool treats a missing UnitSettingsDialog child as "no unit in row". The dialog should be parented to the window so findChild can locate it. A test should open the dialog from a scanned row and confirm it lists that unit's record.